When a flight ends, the camera link's server closes at once. Google Earth Pro keeps refreshing a network link that now fails. It should get one last answer that stops the link's refreshes, and only after that answer has gone out should the server close. Quitting the program must not wait for Google Earth.

Today KmlServer answers each GET of its path with the current document, writes it, and calls disconnectFromHost. When ApplicationGE is destroyed, the server goes with it, so Google Earth is never told to stop refreshing. ApplicationGE is going to give the final document a NetworkLinkControl that stops refreshes. So the server needs a way to end itself only after one more document answer, and otherwise after a deadline. I'll add an ending_ flag and a method that sets it and starts a single-shot deleteLater timer. In answer(), when ending_ is set and the kind is Document, I connect the socket's disconnected signal to the server's deleteLater before writing. A socket may disconnect as soon as it is written, so connecting after the write could miss the signal.

Non-document answers must not trigger the end, which is why the check is on kind. The server deletes itself, so it has to be heap-allocated; the caller reparents it to the application object. A second timer-driven deleteLater after the disconnect one is harmless, because the timer is tied to the server's life. Tests should check that exactly one stopping document arrives, that it is the last one, and that the port then closes within a short wait.